The Xmodem/Ymodem transfer status and error messages are always shown in Chinese, even when the user has switched the application to another language. Examples are "waiting for receiver", "progress", "cancelled by user", the timeout aborts and the file open/read failures. Everything around them follows the chosen language, so a transfer run produces a mix of languages in the status line and the final result. These messages should follow the selected UI language, with their file names, sizes and counts filled in as they are today. The Zmodem and Kermit transfers need the same treatment.

Right now every message the Xmodem transfer reports is a hard-coded Chinese literal built with QStringLiteral. That covers the empty file list in startSend, the open failures in startSend and sendNextHeader, the receive banners for Xmodem and Ymodem, the user cancel, the peer CAN, the "transfer complete" text in finishTransfer, the short-read error in readNextBlock, the progress lines in reportProgress, the handshake notice in processSender, the retry and timeout aborts in handleSenderByte and onTick, and the "file sent" notice. These strings go straight into emitStatus, abortTransfer, resendOrAbort, finishTransfer and announceEnd, so whatever language the UI is set to, the transfer speaks Chinese.

The project already has a central language manager in core, and I'll route these strings through LanguageManager::tr instead of inventing a per-class mechanism or using QObject::tr with its own context. The Chinese text stays as the source key, so the Chinese UI is unchanged and other languages get their entries. Each call site keeps its .arg chain. The lookup probably only replaces the format string, and the placeholders are filled in afterwards. I'll keep the protocol label "CRC16" as a plain literal because it is a technical name, but translate its alternative "校验和", since that one is an ordinary word.

Every message is looked up at the point it is raised, so it comes out in whatever language is active at that moment, not the language that was active when the transfer started. That is what I want. The one place I have to think about is Kermit, where the timeout end texts live in constexpr Timeout tables as const char pointers. A constexpr table cannot hold a translated QString, so there the field becomes a function pointer backed by capture-less lambdas that call LanguageManager::tr. That defers the lookup until the run actually ends.

A translation is only as good as its placeholders. "进度：%1%" has a literal percent sign after %1, and "等待接收方就绪… %1 (%2 字节)" and "发送文件头：%1 (%2 字节)" take two arguments each. Every translated entry has to keep %1 and %2 with the same meaning, or .arg will misplace or drop values. Text that goes to the peer rather than the user must stay fixed. Kermit's "Cancelled by user" is sent over the wire and stays a literal. Xmodem sends no human text to the peer, so nothing there needs guarding. settleFiles may also build user-visible text of its own, and that still needs a look.

The same conversion has to happen in the receiver half of the Xmodem transfer: the block checksum failures, the block number mismatch, the missing header and the write failures. It also has to happen across ZmodemTransfer, including startSend and startReceive, cancel, the ZBIN32 rejection, the success and outcome texts, and the early-ZFIN error. Each of these files needs the include for core/languagemanager.h. Every new source string also needs an entry in whatever translation table LanguageManager reads, or the English UI will just fall back to the Chinese key.

For tests, I'd switch the manager to a non-Chinese language and start a send with an empty file list. The finish message should then be the translated "no file selected" text. Opening a missing file should give the translated open error with the path substituted. A progress report should show the percentage with the trailing percent sign intact. In the Chinese setting, the texts should be byte-for-byte what they were before. For Kermit, a test should change the language after a run starts and check that a timeout abort is reported in the new language, which confirms the deferred lookup.